In the bank window, the commands behind the View menu's "Presets" item and the Tools menu's "Add-ins" item have ids that name a thing, not the action they run. The ids should say what they do (open the presets, show the add-ins) and match the main-window calls they trigger. Menus and behaviour stay as they are.

Today BankBars puts "&Presets" in the View menu under kCmdPresets. When v is false it hides that item along with kCmdShowPatchMap. In the Tools menu it puts "&Add-ins" under kCmdAddIns, after the plug-in entries. In BankCommands::ExecuteCommand, those two ids map to main.OpenPresets(i) and main.ShowAddIns(). The vague names hide that mapping, and I'm already reworking SyxForm so the main window can list it among its open documents. So I'm renaming the ids to match their actions: kCmdOpenPresets and kCmdShowAddIns.

I'm keeping the numbers at 133 and 199. Anything that depends on the numbers then stays the same, and 199 still sits just below kCmdTools at 200, so the plug-in range from kCmdTools + 1 to kCmdLastPlugIn is untouched. The rename has to reach every use: the enum, both Add calls, the SetVisible call for the hidden case, the dispatch table, and the test LoadOneInAPresetWindowDoesNothing. That test should still show that running the presets command in a GT-8 preset window logs only "presets 4".